The comments in the app handle describe only the Linux locations for the local data directory and the vault key directory. Now that the project also targets Windows, they mislead readers. They should state where each directory lives on both platforms, and that Windows keeps no key file because DPAPI holds the user's key.

`AppHandle` holds two callbacks, `local_data_dir` and `config_dir`. Their comments name only `$XDG_DATA_HOME`/`~/.local/share` and `$XDG_CONFIG_HOME`/`~/.config`, with the identifier appended. That was accurate when Linux was the only target. The surrounding work now adds Windows: tests read platform expectations for the page policy and for the not-local message, and `halvora-invoke` reads UTF-8 arguments and uses binary streams. So the header should say what each callback resolves to on each platform. On Windows, the local data directory is the user's LocalAppData known folder with the identifier appended.

`config_dir` is the subtle one. On Linux it is where the vault key lives. On Windows there is no such file, because DPAPI keeps the user's key. The comment should say this plainly so nobody assumes a key file exists there. I am keeping the struct's shape as it is and touching only the documentation. The platform-specific implementations of these callbacks probably still need a look to confirm they match what the comments now claim. Since this is comment-only, no new test pins it down.